The transfer instance shows the same icon in every animation frame, yet it loads that icon again for each frame, so it holds several identical icon handles. It should load the icon once and share it across frames. Cleanup must still free each icon exactly once, including when icons are reloaded for a new DPI.

Today LoadIconFrames runs through all IDI_FRAME_COUNT names built from IDI_FRAME_FORMAT and loads each one at the small-icon size for the given dpi. For the transfer instance those frames are a single icon, so the loop creates one handle per frame for the same image. DestroyIconFrames matches this: it destroys every non-null entry and nulls it, and its comment notes that the icon is loaded once per frame. The waste is in the loading, and it recurs every time the frames are reloaded for a new dpi. My fix is for the load loop, when TransferInstance is set, to copy IconFrames[0] into every later slot instead of loading.

Once slots share a handle, destroying each entry would free the same icon more than once. I could track whether we are the transfer instance again at teardown, but comparing each handle with the previous slot is simpler. The shared entries are always next to each other, so that comparison finds every duplicate, and it also holds if the two kinds of loading ever mix. Null entries are skipped. I can't null the slots inside that same loop, because each comparison reads the previous slot, so I clear them in a second pass. A test should check that the transfer instance gets one handle repeated in every slot, and that destroy frees it once. It should also check that after a dpi reload the normal instance still gets and frees distinct handles.